When an operator adds or edits a monitored file in the file form, nothing records that it happened or whether it failed. Other operator actions, such as clearing a connection, already show up in the journal of actions that the details view reads. Saving a file from this form should also leave an entry. The entry should carry the path, the description and any failure reason. If the entry itself cannot be written, the operator should be told.

Today Command6_Click calls addMonitoredFile and then returns early on each failure path. When the result is empty because another program changed the list, it hides Command6, sets FileListChanged and shows the "changed by another program" message. When the result is not Saved, it shows addFileMessage. Only on success does it update m_storedPath or SelectedFileNumber. Because of those early returns there is no single point where the outcome is known. So I will compute a failure string first, either the concurrent-change text or addFileMessage(*result), and leave it empty on success. Then the user-facing handling branches on that string, and the code always falls through to one journal write. This matches what the console add command and the delete in Form1 now do. Both log failed attempts too, with the reason attached, rather than only successes.

The write uses ActionJournal with the window source and fileJournalEntry. The action is kEditFile when EditMode is set and kAddFile otherwise, with the path, Text1's description and the failure. The journal write happens after busy.reset(). If record returns a problem, I show notJournaledText as an additional exclamation. The save itself has already happened or failed by then, so a journal problem must not undo anything. A test should add a file through the form and find one add-file entry. It should also force a refused add and find the reason recorded, and check that edit mode records an edit-file entry.